The scripted test driver can only talk to a hosting game through its own well-behaved connection. So there is no way to check how the host reacts when a peer sends bytes it should not: bad link frames, oversized payloads, or a peer that stops partway. I want scripts to be able to open their own plain socket to the hosting game on the local port and send arbitrary bytes. They should then be able to wait for the alert the game raises and confirm that the game drops that link, all within bounded time.

Today the driver drives the game through a kernel and a connection it manages itself. Every wait goes through `WaitPass`. Its comment says it returns false when the connection failed, the program quit, or the deadline passed. That rule fits scripts where the link is supposed to stay healthy. It does not fit a peer whose whole purpose is to get itself thrown out. There is also no verb that writes raw bytes onto the wire, so a script cannot build a frame the normal code path would never produce.

I will give the driver a socket of its own in a new member `raw_`, starting at -1. I'll add four verbs: raw-connect, raw-send, wait-alert and raw-closed. Their waits need a variant of `WaitPass` that still fails on quit or deadline and still pumps the event loop and sleeps a millisecond, but does not treat a failed connection as an error. That variant is `RawPass`. I'm adding a separate helper rather than a flag on `WaitPass` so the existing waits keep their meaning untouched.

For connecting I can use a plain blocking `connect` to the loopback address on `kNetHostPort`. The game is already listening, so the system completes the handshake before the game calls accept. Nothing deadlocks even though the game's loop is not being pumped during the call. After that the socket goes non-blocking via `fcntl`, and I pump until `Tcp().GetState()` reports `TCPIP_STATE_SERVER_VERSION_SENT`, which shows the game has taken the peer and sent its version. If raw-connect runs twice, the old socket is closed first. Whether `raw_` also gets closed when the driver shuts down still needs a look.

raw-send parses hex words, link frames included, so a script spells out exactly what goes on the wire. Large payloads would be unreadable in hex, so a word of the form fill:N:HH expands to N copies of byte HH. Sending uses `MSG_NOSIGNAL`, because the game may close the link mid-stream and a SIGPIPE would kill the driver. On EAGAIN I pump and retry within a 30-second deadline. On any other error I stop and report success, since the game has already read what it needed to react. One edge case: a malformed hex word makes `std::stoul` throw instead of producing a clean `Fail`. That probably deserves a look.

raw-closed reads and discards until `recv` returns 0 or a hard error, pumping between empty reads, then closes the socket and resets `raw_`. wait-alert pumps until `GetAlertBox()` is non-null and then hands the alert number to the existing expect-alert line. That way the content check is not duplicated. All of this needs `<cerrno>` and `<fcntl.h>`, the dispatch in `RunLine`, the declarations, and the header comment describing the verbs. The seconds argument is read with `atoi` (for wait-alert, with a stream extraction), so a missing argument yields a zero deadline and fails fast, which is acceptable for a test script.

A script test should host a game, raw-connect, and send an oversized or malformed frame, using fill for the bulk. It should then wait-alert for the expected alert and raw-closed to prove the game ended that link. A companion case should show that a well-formed exchange on the raw socket does not trigger the alert within its window.